Every adapter builds a call record that carries its identity and time twice. It has a message id beside a session id and a separately built session key, and an RFC 3339 timestamp string beside the millisecond timestamp. The Droid adapter formats a timestamp string for every settings file, and it keeps convenience overloads that nothing should need. It also still depends on the old fast-scanning header. We want each Droid entry described once: one id, one shared session, one millisecond time. This removes redundant state that can drift, and per-entry formatting work.

Today the Droid loader reads a settings file through load_settings_file(path, json). A convenience overload that takes only a path builds its own jsonl::Parser and forwards to it. After working out timestamp_ms from the file, or from its modification time, the loader also stores entry.timestamp as format_rfc3339_millis(timestamp_ms). droid_entry_to_loaded then fills a common::Call in several overlapping ways. It sets message_id to "droid:" plus the session id, keeps session_id as a copy, and moves the same string into a SharedText session_key. It also moves the formatted timestamp string in. There is also calculate_droid_cost, a separate pricing path that repeats first_positive_cost over the same candidates and billed usage. It is a second way to get a cost that build_entry already produces.

The common Call is being narrowed to id, session (a SharedText) and timestamp_ms, with pricing_time kept. Once that happens, the string timestamp and the session_id copy have nowhere to go. So I stop formatting entry.timestamp at load time and drop that field from DroidEntry. The id keeps its "droid:" prefix. The session string is moved straight into the SharedText. The id is built before the move, and that ordering is needed because the same session_id feeds both. Qwen and OpenClaw make the same move, and Qwen's fallback now simply takes parsed.value_or(fallback_ms). For consistency, Droid gets no special handling.

I remove the parser-less load_settings_file overload and calculate_droid_cost instead of keeping them as wrappers. Callers should share one parser across files, and the cost should come only from the entry builder. I still need to check for remaining callers, probably tests or the loader, and move them to the two-argument form. The declarations probably move into a detail/parser.hpp header, which this file now includes. ByteLines now comes from meterly_core::line_scan in place of meterly_core::fast, so model_from_transcript changes only in that name.

Tests should pin down several things. The loaded entry's id is "droid:<session>". Its session equals the original session id. timestamp_ms and pricing_time carry the file's time or the lock time as before. When there is no modification time, the file is still skipped. Any test that called calculate_droid_cost directly should instead check the cost on the loaded entry.